The export, the import and the name-compaction tool each call bulk record reading, appending and key deletion straight on Table. The import also has its own private helpers for finding a table's file and reading its stored columns. These operations should live in one shared place beside Table, so every caller goes through the same code and Table stays focused on single-record work.

Today exportText reads the whole order at once through table.readTexts(fieldNames) and keeps the rows as Table::Texts. It then walks them record by record, using each column's place in a record. The import's checkDates reads texts the same way. Its copy calls destination.appendRecords, and the compaction tool calls names.readTexts and names.deleteKeys. Bulk work is mixed into Table's interface, and the import carries its own columnsOf and tablefile::locate logic. The plan is to move the bulk calls onto TableBulk as free-standing functions that take the table, and to move file location onto a TableDirectory object.

In this file the change is mechanical. I include store/tablebulk.h, switch the vector and loop type to TableBulk::Texts, and call TableBulk::readTexts(table, fieldNames). The reading order must stay the same: index order for records, with per-field text access by position. Other callers need the same switch. The test for the compaction delete expects a message that now names the record being deleted. A test should confirm the exported file is unchanged.